Music and sound lookup should follow the game's configured paths. Today, when a music track is not found at its plain path, the streaming voice falls back to a separate sound-specific music folder. That folder can disagree with the path the rest of the game is configured with. The fallback should instead use the game's configured music path, so every loader agrees on where music lives.

When StreamingVoiceContext::Open streams from disk, it first tries fopen on platform::ResolvePath(trackName). If that fails, it retries with GetMusicFolder() + trackName, and GetMusicFolder comes from the sound module's own SoundAssetPaths header. The tests now drive location through SetMusicPath and SetSoundPath from the config's GamePaths. The sound engine tests also set volumes through game.config instead of fields on the game object. So the game's path configuration is probably moving into the config module. If that is right, a fallback tied to the old sound-local folder would look in the wrong place.

My plan is to include engine/config/GamePaths.h, drop the SoundAssetPaths include, and call GetMusicPath() in the fallback. The plain path is still tried first, and a null file still returns early. Other users of SoundAssetPaths, such as the sound import and MusicTrack loading, probably need the same switch, and that still needs a look. A test should set the music path to a temp folder, play a track by its bare name, and reset the path to empty afterwards. It should also check that when both a plain .ogg and a scrambled .qhmusic exist, MusicTrack leaves data null so the plain file is streamed.